Filling a large region uses far more memory than it needs to. Each pixel of the working window costs a wide per-cell record plus parallel colour and match arrays. A separate 3-byte copy of the finest pyramid level sits alongside them, and every donor position is stored in a list. When the donor band covers most of a photo, big images can exceed the memory budget or fail the pre-check. The fill should need only a few bytes per window pixel. The memory estimate should match the real peak, and fill results must not change.

Today `fillWindow` builds a `WindowPyramid` whose level 0 is a BGR crop of the image, 3 bytes a pixel. It then hands that crop to `InpaintGrid`, which copies it again into cells. Each `GridCell` carries colour bytes, `matchX`/`matchY`, status, kind and a stamp, and beside them live `colours_` and `matches_`. So every window pixel is held several times over. `fillMemoryEstimate` says as much: it charges `sizeof(GridCell)` plus a uint32 and an int32 per cell. On top it adds the full pyramid (crop times 3, plus a third) and lists for targets and donors. `LevelSolver` really does push every donor into `donors_`, eight bytes each, although the random search draws only a hundred of them.

The waste has three causes. The finest level is duplicated, the cell record is wide, and the donor list grows with the donor band. A band can be the whole photo, so that last cost is not bounded by the window's targets.

I want the grid to read the image's own pixels directly, not the pyramid's crop. The grid should keep per cell only a packed colour, an int32 link and a one-byte kind. The status folds into the packed colour, and `DonorColour` is implied by the kind. I don't want to shrink `GridCell` and keep the crop, because the crop is then pure duplication of pixels already in `image`.

Level 0 can't be thrown away before the coarser levels exist, since they derive from it. So I release level 0 right after the pyramid is built, then construct `InpaintGrid(image, window, layers)`. In the level loop, coarse levels still go through `prepareLevel` with the pyramid's data. The finest level gets a separate `prepareFinestLevel(image)` because its pyramid data is gone. The existing `if (k > 0) pyramid.release(k)` stays as it is.

That changes the shape of the peak, so the estimate becomes a max of two phases. The first phase is building the pyramid: the finest crop plus a third more, charged as `crop * 3 + crop`. The second is grid time: the grid bytes, the upper levels that stay (charged as one more `crop`), and the larger of the target lists or the coarse colour plane. Donors drop out of the lists term, and the counting loop no longer needs a `donors` tally. Page rounding stays.

In the solver, I replace `donors_` with per-row running counts in `donorRows_`. A drawn index maps to a donor by a binary search for the row, then a walk along the row's lattice columns. The scan order is the same row-major order the old list was filled in, and the count passed to `rng.index` is the same. So each draw should land on the same donor as before, and results should be bit-identical. The empty-donor early return now checks `donorCount == 0`. Every use of `grid.at`/`GridCell` in the solver and grid code has to move to indices, `kind()` and the packed arrays; the header's `<memory>` include goes with the `cells_` pointer.

Tests should pin down that fills produce exactly the same pixels as before on several images, including windows touching image edges and ones where donors are sparse. They should also cover the case with no donors, which must still return false. For `fillMemoryEstimate`, a test should check it returns 0 for an empty core and that it stays at or above the measured peak.